A new-value dialog can end with IDOK without its own OK button ever checking the entry, for example through a container's hook or the window going away. The label control then writes the value the dialog opened on, which nobody typed or chose. It should write nothing.

Today RunNewValueDialog takes a plain CDialog, brackets DoModal with PreModalDialog and PostModalDialog, and returns whatever code the dialog ended with. The caller treats IDOK as "the variable holds a new value." That breaks when something other than the dialog's OnOK ends it with IDOK. The result variable still holds its opening value, and the control writes it to the tag as if the operator had entered it. The end code alone cannot tell these cases apart, so each dialog has to record that its OK validated the entry. A shared base class will set a flag just before EndDialog(IDOK). The number dialog has no OnOK yet, so it needs one that runs UpdateData(TRUE) first.

I will change RunNewValueDialog to take the base class. When the result is IDOK but the dialog is not Validated, it traces the case and returns IDCANCEL, so callers need no change. The grid's time-dialog path bypasses this function and needs the same check. Other direct DoModal callers probably need a look too. A test should pin down two cases: IDOK without validation writes nothing, and a real OK still writes.